A value typed or pasted into a level settings field with a stray blank before or after it, such as " 40" or "0x9101 ", is probably not read as a number, so the field silently keeps its old value. Blanks around a number should not count. Blanks inside it, and the number syntax itself, should stay as strict as now.

Today editValue hands the field text straight to tamo::parseInteger. When that gives no value, the field is left as it is. The reading of parseInteger is probably strict about everything, including whitespace at the ends. The same kind of call sits in the object list window, the level select dialog and the command-line argument helpers, so they probably share the problem.

Trimming inside parseInteger would also change readInteger and the IntegerSyntax tests, and some callers may depend on the strict form. Calling QString::trimmed in every form would repeat the fix at each call site. Instead I want one helper for text a person types, tamo::parseTypedInteger in core/typed_number.h, which strips the ends and keeps the same syntax. I'll switch this form and the other typed-input callers to it, using value_or where a default is needed.

A test should pin down these cases:
- " 40" reads as 40, and "\t-$10\r\n" reads as -16.
- "4 0", "- 1", "0x 1", " 0x ", an empty string and a string of only blanks all still give nothing.
- On the command line, looksLikeOption must still see "-1" as a number and not as an option.